When the package stops being readable while the installer dialog is still open, the user is always told the package is damaged. That is wrong when the system refused the package file or the temporary directory, for example over permissions or a full disk. In those cases the message should name the file and give the reason. A truly damaged package should still be reported as damaged.

Today watch_package keeps the result of awaitImage(0) in an unsigned. When it is not pending, not zero, not a cancel, and we are still before the progress page, it waits until no nested main loop is running. It then builds an InstallFailure with packageFailed set and shows failure_text. Every failure therefore reads as a damaged package, and the errno behind it is lost. The startup path now uses the reader's failureOf, which tells apart a temp-dir failure, a package-file failure, and bad bytes. The dialog should show the same text.

Instead of copying that branching into the dialog, I'll keep the code as an FsResult so its errno survives, and call a shared package_failure_text with the reader. The pending, success and cancel comparisons should still work on an FsResult. The once-only report and the g_main_depth deferral stay as they are. Tests should check that the dialog shows a "<path>: <reason>" line for a temp-dir or package-file errno, and the damaged text otherwise.